Adding, changing and looking up orders in the matching engine costs more per order than it needs to. Most orders in a day never reach the other side of the book, yet each one still pays for a full matching attempt, and lookups pay for out-of-line calls. I want those paths cheaper for the common case, with matching results exactly as they are now.

Right now AddOrder and MitigateOrder call matchIncoming whenever matching_ is on, even though most orders never reach the opposite best level and the call trades nothing. GetOrder and findOrder are also out-of-line, and findOrder checks remember_ inside before going to orders_.find. The plan is to keep the cheap decisions inline. A static reachesOtherSide asks the opposite side (asks_ for a buy, bids_ for a sell) whether its best level is reached at node.price, and matchIncoming is called only then. findOrder becomes an inline choice between orders_.find and a new out-of-line findRemembered, which keeps the recent-order cache, and GetOrder just forwards to it. I prefer this to adding an early return inside matchIncoming, because the point is to skip the call itself on the hot path. The same idea applies in the session-window code: applyMatchingWindow becomes inline and leaves the real switching to switchMatching.

The gate is only correct if bestReached uses the same price comparison matchIncoming uses. That still needs a look for an empty opposite side, an exactly equal price (it must count as reached), and market orders, whose price has to reach any best level. Skipping when the best level is out of reach is sound because the levels behind it are further away, whether they hold own orders or not. Tests should check that a non-crossing add or mitigate rests with no trades, that an add or mitigate crossing at exactly the best price trades, that a market order against a non-empty side trades, and that lookups give the same answers with remember_ on and off.